Every fuzz harness defines its own identical no-op GameLog subclass and installs it by hand before doing any work. That is a dozen-odd copies of the same boilerplate. I want the log silencing for fuzzers defined once and shared, so that new harnesses don't copy the class again and all harnesses behave the same.

Right now each harness declares a QuietLog class in an anonymous namespace that overrides Write with an empty body. It keeps a function-local static instance of it and calls SetGameLog with that instance. This happens at the top of LLVMFuzzerTestOneInput, in a one-time initializer, or inside an OpenState helper. The code is identical everywhere, so it belongs in one shared header that each harness includes, with a single call that installs a silent log. I'll keep the call at exactly the point where each harness used to call SetGameLog. Where that was inside a lazy one-time initializer, the shared call stays there too.

The shared helper needs to own a static log object so the pointer it hands to SetGameLog stays valid for the whole process, just as the local statics did. Calling it repeatedly must stay harmless, because most harnesses call it on every input. The includes of gamelog.h can probably stay where they are. A build of every fuzz target is the real check that nothing still refers to the removed class.